The number-entry field and its helpers still use unclear, prefixed names. The style type is a plain enum whose values (esGeneral, esFloat and so on) spill into the namespace and silently turn into ints. The widget and its test fixture carry names that don't say the field is for numbers. I want the style to be a scoped enumeration with readable value names, and the widget and its tests named for what they do. Parsing, formatting and key filtering must behave exactly as before, and every caller, test and the fuzzer should be updated to match.

Today the number helpers take a TEditType, a plain enum with esGeneral, esInteger, esFloat, esCurrency and esPercentage. ConvNumericText, EditingText, DisplayText, KeyAccepted, InsertionAccepted and InAcceptedSet all branch on it. Because it is unscoped, the values sit loose in the namespace and convert to int without a word. This test file quietly depends on that in three places. It passes style.Style straight to std::to_string in a SCOPED_TRACE. It streams the style into an ASSERT_EQ message. It builds a uniform_int_distribution<int> from esInteger to esPercentage.

I want a scoped enum, NumberStyle, with General, Integer, Float, Currency and Percentage. I could keep a plain enum and only drop the prefix. But bare names like Float or Integer in a namespace ask for clashes, and the silent int conversion is the very thing I want the compiler to flag. I could also keep the old names as aliases during a transition. The callers are few, though: the library, the widget, its tests, these unit tests and the fuzzer. One sweep is cleaner than carrying two spellings.

Scoping brings some work in this file. Every place that relied on conversion needs an explicit static_cast<int>. That covers the trace text, the failure message, and both ends of the random style distribution, which is then cast back to NumberStyle. The helper functions Read, Key and Paste take the new type, with NumberStyle::Float as the default. The two comments that send readers to TextEditTest for the field's own cases must name NumberFieldTest, since the widget test fixture is renamed too.

The casts to and from int only work if the order of the values stays the same. The agreement test draws styles between Integer and Percentage as integers. The fuzzer turns data[0] % 5 into a style, which assumes exactly five values starting at zero. So I keep the enumerators in their current order with the same underlying values. Probably General stays outside the Integer..Percentage range, so the random test keeps skipping the pass-through style, and I should check that when writing the enum. The switches in EditingText and DisplayText list every case, so a missing value would surface there as well.

Other code moves in the same sweep. The conversion and formatting source switches to the new names. The widget class TExtendEdit becomes NumberField, with its header renamed, and SetEditStyle becomes SetStyle. The widget test fixture follows, and the fuzzer's TypedOneByOne and its General check change too. Whatever settings dialogs build these fields probably call SetEditStyle and name TExtendEdit, so they still need a look.

The tests should pin down that nothing in behaviour moves. Every expected value in the reading, currency, editing/display, key-filter and paste tables stays as it is; only the style spelling changes. The random agreement test keeps seed 7 and 20000 rounds. That way the one-pass InsertionAccepted check is still compared with typing one key at a time over the same styles. If any case starts failing, the rename has changed meaning somewhere, most likely through enumerator order.